When a render starts at a time past the end of the song or module, the renderer still writes an empty sound file. For Opus and FLAC that output may not even be valid. It should fail with exit code 1 and a clear message saying the music ends before the start, and leave no file behind.

Today renderToFile drops the frames before job.startFrame and writes what remains. It returns 1 only when writing fails or a termination signal stops the render. If the start lies beyond the music's end, nothing is rendered, yet writer.finish() still produces a file. An Opus file with zero frames is probably unusable. For FLAC, libsndfile writes its header along with the first frames, so with no frames it needs SFC_UPDATE_HEADER_NOW. I'll check for written == 0 with a nonzero startFrame after the final progress update. In that case I abandon the writer and print "nothing to write: the %s ends before the start". I'm not treating every empty output as an error, because a render that starts at zero may legitimately be empty.

The message needs to say what kind of music it is. So RenderJob's program field becomes music, set to "song" or "module" by the callers. renderSong then no longer needs the SynthProgram. The writer should also refuse a zero-frame Opus file and force the FLAC header, for any other empty path. Tests should pin down a start past the end: exit code 1, the message, and no file. A zero-start empty render should still produce a valid file.